The tests build the engine folder path from the source directory by squeezing it into Latin-1. That breaks when the checkout sits under a folder name with characters outside Latin-1. Tests should open the bench engines and options file from any checkout location, whatever characters the path contains.

Right now the reference-engine test builds the folder it hands to LUCI::ApriProva by running Platform::ToLatin1 on TestSupport::SourceDir() plus "/bench/motori". Any character outside Latin-1 gets lost or replaced. The resulting std::string then names a folder that does not exist, and the load fails on FileCaricato. Other tests read the options path back with QString::fromStdString, which assumes UTF-8. The two directions therefore disagree with each other.

I want one pair of helpers from platform/Path.h: PathFromQString going out to std::string and PathToQString coming back, so every crossing uses the same encoding the file layer expects. I could patch only this file, but the same ToLatin1 pattern repeats across the graph, shell and preview tests. Those should switch together, or they keep failing in the same checkout. The include has to be added in each of them. A good test is to run these suites from a checkout under a non-Latin-1 folder name and check that FileCaricato is still -1.